The Properties button in print setup does nothing useful for the printers we list. Users cannot pick the paper, input tray, two-sided printing or print quality before a job. A print quality set on the printer never reaches the print job either. The printer list also shows every printer with an empty port, so users cannot tell where a printer prints to. We want the Properties button to let users choose paper, source, sides and quality, each offered only where the printer supports it, and those choices should apply to the next job. We also want each printer's port to show its actual location.

Right now `TkvxPrinter::JobOptions` fills in collation and orientation but never passes the device mode's `PrintQuality` along, so a quality setting cannot affect a job. Nothing on the printer opens a setup dialog, so paper, bin, duplex and quality cannot be chosen interactively. `TkvxPrinters::FillPrinters` builds each printer from `list.Names` alone and passes an empty string as the port. The `TPrinterList` also carries `Locations`, which is the natural value for the port.

I'll implement `PropertiesDlg` on top of the existing dialog service instead of writing a new dialog here. I build a `TPrinterOffer` from `FCapabilities`: its papers, its bins and its duplex and quality support. The sources start with an entry named after `FBins.front()` with an empty source string, which acts as "Default". This assumes `FBins` is never empty once the printer is initialized, and I still need to confirm that. The request is pre-filled from the current state: paper from `FMedia`, source from the bin whose code matches `FBin` (left empty when `FBin` is -1), sides and quality from `FDeviceMode`. The sides and quality controls are shown only when the capabilities support them. If the printer isn't initialized, or the user cancels, I return false and leave everything as it was.

When the user accepts, I change the paper through `SetViewParams` with the matching paper code, and only if the media actually changed, so the existing view-parameter path stays the single way paper changes. `FBin` goes back to -1 and is set only when a real source was picked. That way "Default" lets the pages choose their own bin, while an explicit choice holds for the whole next job. Duplex and quality are written into `FDeviceMode`, and `JobOptions` now passes `Quality` through.

For `FillPrinters` I switch to an indexed loop so each name is paired with its location. This depends on `ListPrinters` filling `Names` and `Locations` in step, which I should check. Tests should cover these points. Cancelling changes nothing. Choosing Default leaves `FBin` at -1. Choosing a specific bin sets its code. The chosen quality shows up in `JobOptions`. Each listed printer's port matches its location.